Drawing a large batch of lines or filled ellipses onto a big picture is slow. Each item in the batch is drawn across the whole surface in turn, so memory is touched all over the picture again and again. I want big batches drawn a band of the picture at a time. The result must not change: every pixel has to end up exactly as it would if the items were drawn one by one in batch order. The touched rectangle and the current position must also stay the same, including with clipping, a shifted transform, items far off the picture and items of odd size.

At present the direct path draws each batched item over the whole surface. FillLineOn passes the box from 0,0 to the surface's width and height to pixel_raster::FillLine when the painter is unclipped, and otherwise it draws once per box in m_deviceClip. CopyEllipseOn does the same with pixel_raster::CopyRuns. For a few items this is fine. For thousands of overlapping items on a picture some thousands of pixels on a side, every item reaches into rows spread across megabytes of image. That is probably where the cost of big batches comes from.

My plan is to give FillLineOn and CopyEllipseOn a band box and intersect each clip box with it, using a small Intersect helper. The unclipped case then draws into the band instead of the whole surface. LineDirect, which draws a single line, simply passes a box covering the whole surface, so it behaves as before. The batch code can then walk the picture band by band and, within each band, draw the items that reach it in batch order. Within any one pixel the order of writes is then the same as drawing the items one by one, and that is the invariant that matters. I considered sorting the items by row instead, but overlapping items of different colours would then land in a different order. Banding keeps the order without any bookkeeping.

To pick the items for a band I need each item's device rows. Coordinates shifted by m_deviceShiftX and m_deviceShiftY can be enormous, so I clamp a row to just outside the surface before comparing (a RowNear helper, held between -1 and height+1). That avoids overflow and still sends an off-picture item to no band. A LineFitsDirect check lets me know up front whether a line can go through pixel_raster at all. A line that cannot, such as one running out to 1 << 30, must still be drawn in its place in the order. Exactly how the batch handles such items alongside the banded ones still needs care when I write it.

The ellipse side has its own catch. UpdateEllipsePicture rebuilds the cached runs whenever the size changes. Once the drawing is split into bands, a batch with mixed sizes switches size within every band. That is correct, but it costs something, and it must not leave stale runs behind. A huge ellipse box that spans every band and runs far off the picture has to be clipped into each band without losing rows at the band edges.

TouchedRect and the current position after the batch must not depend on banding. They should come from the items, not from the drawing passes, so I will check that nothing computes them per band.

The test should draw the same scene both ways on an image large enough to be banded, and compare every pixel. The scene should have thousands of overlapping lines in three colours at widths 3 and 7, a painter clipped to two boxes, and a translated transform. It should also include one line reaching far out, one ellipse of a different size, and one enormous ellipse. The test should also compare TouchedRect and the position that MoveTo returns. It should assert that a large number of pixels were painted, so that an empty picture cannot pass as a match.